Two float-array kernels each walk their input with their own index arithmetic instead of the shared array walker: the non-finite check and the in-place NaN/inf zeroing. Both assume one or two dimensions and compute rows, columns and strides by hand, which duplicates logic and can drift from the shared walk. The check also keeps eight running sums to stay fast, and the current cell-by-cell walker gives it no way to keep that tight inner loop. Both kernels should use the shared walk, keep their speed, and handle any layout the walk accepts.

Today for_each_cell in this header is the only walking primitive. It calls visit with one cell address at a time. When the array is zero-dimensional it visits its single cell once; when it is dense it steps through memory, using ItemSize as a constant step if one is given. Otherwise it runs an odometer over the outer axes and makes one visit call for each element of the last axis. That suits kernels that treat cells one by one. It does not suit any_non_finite_of, which keeps eight independent accumulators so the sum does not become one long dependency chain. That loop needs a count and a stride, not a callback per cell, so for now the function reads shape and strides itself and only handles one or two dimensions.

My plan is to separate the walk from the per-cell callback. I add for_each_run, which hands visit_run(first, count, stride) a run of equally spaced cells. A zero-dimensional or dense array becomes one run: size cells at a stride of itemsize, since dense covers both C and Fortran order. Any other array gives one run per row of the last axis, with the odometer code unchanged. The walk stops when visit_run returns false, and an empty array is still never touched. I then rewrite for_each_cell on top of for_each_run, so there is one traversal instead of two.

I looked at adding an accumulator-friendly mode to for_each_cell instead, but a run callback is simpler and lets each kernel own its inner loop. The ItemSize fast path has to survive. Inside the run lambda, when ItemSize is nonzero and the run's stride equals it, I step by the compile-time constant so the compiler can still unroll. Otherwise I index with first + j * stride. A false return from visit has to come out of the lambda as false, so for_each_run stops and early exit still works.

Now the callers. any_non_finite_of moves its eight-lane loop into a for_each_run lambda that returns true, which also lifts the one-or-two-dimension limit on that function. zero_non_finite takes an ArrayView and uses for_each_cell<sizeof(T)>. Because the walk hands out const pointers, it casts away const before the memcpy. That is sound only because the caller has checked that the array is writeable, and I note that in a comment. replace_natively builds the view once and uses view.size to decide whether to release the GIL, instead of rows * cols.

Tests should cover C-contiguous, Fortran-ordered, transposed, sliced and negative-stride arrays, since a dense array goes through the single run. Row lengths should sit below, at and above a multiple of eight, so the remainder loop runs. Tests should also cover empty arrays, both float and double, and a non-finite value placed in the last cell of a strided view. An early-exit test of for_each_cell would confirm that a false from the callback stops the walk across rows.